The control object model (image lists, clipboard, toolbar images, resource bitmaps) depends on Qt's QImage, which forces pixel decoding into non-GUI code and headless tests. Pictures should be carried as opaque image-file bytes. Decoding should happen only where the GUI draws them.

Right now ImageList entries, the platform clipboard, the IDE's clipboard image provider and about::resourceBitmap all trade in QImage. Because of that, the controls tests have to include QImage and build 16×16 RGB32 images just to fill a list, and headless code ends up decoding pixels it never shows. I am switching these paths to host::Picture, which holds the raw bytes. Decoding moves to gui/units, where toImage, toPicture and toIcon live, and imageIcon and resourceIcon go through toIcon. Bytes that fail to decode, and null pictures, give a null QImage or QIcon rather than an error.

Most controls tests only care about keys, so "any bytes" is enough for them. The Toolbar sizing test is different: the button size depends on the image dimensions, so it needs a real PNG header of 20×18, and the picture should read its size from that header. The tests should pin down a PNG round-trip, BMP decoding, null handling, and the clipboard clearing to a null picture.